Windows without a menu bar, such as the About/help window, only answer Escape and Ctrl+W. Pressing the menus' other keys there, like Quit or Help, does nothing. Those keys should work in such a window as they do in a list window, and Ctrl+W should still close it.

Right now CloseOnEscapeAndCtrlW makes two QShortcuts on the window, one for Escape and one for Ctrl+W, and ties both to QWidget::close. The window has no menu bar of its own, so no other menu item's key reaches it. I don't want to add more private shortcuts one by one. Instead I'll let the window take the menu's own actions through MainMenu()->TakeKeysIn(window). Every item key then behaves as the main menu does. Ctrl+W becomes the menu's Close, and Dispatch sees that the active window is not the front window but holds FileClose, so it closes that window. If I also kept a private Ctrl+W shortcut next to the action, the two would clash as an ambiguous shortcut, so only Escape stays as its own QShortcut.

The header comment has to mention the other keys as well. The info window gets the same handling, with its own FileClose handler. A test should check three things: Ctrl+W closes the help window, a key like Quit or Help reaches the application from it, and Escape still closes it.